When series data changes, the chart can redraw its series in the middle of a caller's own drawing, such as an XOR crosshair. Those lines then sit on a stale picture. The redraw should wait until the chart's next repaint, and that repaint should clear any lines drawn on the stale picture.

Today, after a data change such as s->addXY(2000, 0), the next drawing call on the chart can apparently trigger the series redraw right away. A caller who draws an XOR crosshair at that moment therefore sets off afterDrawValues partway through its own drawing. Its crosshair lands on a picture that is half old and half new. I want a data change only to mark the series as needing a redraw. Drawing should happen on the next repaint, and that repaint should repaint the whole plot, so anything XORed onto the stale image is gone.

The test extends the existing crosshair scenario. After the data change it draws crossHair(x, y) and checks that drawn.count() is still 1. Then it repaints and expects the count to reach 2, with the hidden series `other` told once. It also checks that the pixel at plot.left() + 2 on row y is black again, meaning no crosshair remains. The code behind the dirty flag still needs a look to find where the drawing path forces the early redraw.